Saving a map picture as PNG writes straight over the old file. If the disk fills up or the write fails partway, the old picture is lost and a broken PNG may be left behind. The error message also differs from the one given when any other file fails to save. A failed picture save should behave like saving any other file: the old picture stays intact, no stray files are left next to it, and the message has the usual "Cannot create file" form with the system's reason. A successful save over an existing picture should keep that file's permissions.

Right now `SavePicturePng` builds a `QImageWriter` on the file name and lets Qt open and write the file itself. If that fails, it throws a `std::runtime_error` reading "Cannot write the picture …" with Qt's error string. Qt truncates the target before the encoded bytes are written, so a failure partway through leaves a damaged file where the old picture was. The current test only checks that a save into a missing folder throws `std::runtime_error`, so none of this is covered.

The project already has a save path for map files in `kestrow::WriteFileText`. It replaces the file atomically, keeps the old file whole on failure, keeps the replaced file's mode, and reports "Cannot create file \"name\". reason". I could wrap `QImageWriter` in a temporary-file-and-rename scheme of my own, but that would duplicate the permission and cleanup handling and give a second message format. Instead I encode the PNG fully into memory through a `QBuffer` and pass the bytes to `WriteFileText`. Encoding can still fail without touching the disk, so that case keeps its own `runtime_error`, now worded "Cannot make the picture …". Every file-system failure then comes from the shared code.

Because of this, the missing-folder case now reports "Cannot create file \"…/no/such/folder/x.png\". No such file or directory". The test should compare that exact text through `ErrorOf` instead of only checking the exception type.

The new test should cover the case that actually matters. It saves a small picture, sets its mode to 0640, and records its bytes. Then, with the save hook from `SaveFaultForTests.h` failing the first step with ENOSPC via `FailSavesAfter(0, ENOSPC)`, it tries to save a larger picture. It checks that the message ends in "No space left on device", that the bytes are unchanged, and that the folder holds only `map.png`, so no temporary file is left over. The hook's scope ends before the next step. That step saves the larger picture normally, checks that it reads back at the larger size, and checks with `stat` that the mode is still 0640. I need `sys/stat.h`, `QFile` and `cerrno` for this, plus a small helper that reads a file's bytes.